The task store breaks in three situations. Task files copied from a system whose names ignore letter case (quilx.dbf, Quilx.dbf, quilx.DBF) are not recognised: an empty QUILX.DBF is created beside them and the person's tasks seem gone. An index file the engine cannot read (empty, cut short or overwritten) is not rebuilt. A long program folder makes the first start fail from 255 characters on, and a somewhat shorter one produces files under cut names. The tasks should open in all three cases, and a damaged index should be kept aside and rebuilt.

Today `OpenTaskTable` points the table at `kTaskTableName` and checks `Exists(PathOf(kTaskTableName))`. Both use the upper-case name exactly as written. On a case-sensitive file system a folder holding `quilx.dbf` looks as if it has no table, so `CreateTaskTable` makes a fresh, empty QUILX.DBF next to the real one. The same exact-name lookup applies to the memo and index files and to the backup table in `OpenBackupTable`. My plan is to resolve every store file name against the folder's real contents through a `FoundName` helper built on `rtl::FindFileName(programDir_, ...)`, and to use a matching `FoundPath` wherever `PathOf` is used now. I prefer that to renaming the person's files to upper case. Their files stay exactly as they are, and when no file is found the lookup presumably falls back to the canonical name, so a new table or index still gets the usual spelling.

The damaged index is a different gap. `OpenTaskTable` rebuilds the tags only when the index file is missing. If the file exists but the engine cannot read it, the open can still succeed with tags absent, and later seeks and saves go wrong. `DropIncompleteIndex` already loops over `kTaskTags` and asks `TagOrder`. I will pull that loop out into `HasAllTags` so the open can use it too. After a successful open, if the index exists and `HasAllTags` is false, I close the table, rename the index to `.bad` and open again. From there the existing missing-index path runs the rebuild window. I rename rather than delete because the file may be the only copy of something the person wants to keep. If the rename fails, the open fails instead of going on with a bad index.

The long-folder failure probably comes from fixed-length buffers somewhere between the store and the engine. A string list used to hold texts of at most 255 characters, and I am changing it to keep texts whole. That matches "fails from 255 on" but does not by itself explain the cut names below 255, so I still need to trace every path handed to the engine for any other limit.

The tests need to pin down the following. For case, I run three spellings: all lower, capitalised with no index, and lower name with an upper extension. Each must open without messages, list "early" then "late", still have its note, leave no QUILX.DBF or QUILX.FPT behind, and end with a DATETIME tag in force. When there was no index, the rebuilt one must sit beside the table under a nine-character name.

For damage, I use four variants: emptied, cut to a third, the first 600 bytes overwritten, and 512 bytes from offset 1024 overwritten. Each must rebuild without packing (`packFirst_` is `{false}`). The `.bad` file must have the damaged size. `store_test::IndexProblems` must report nothing. After changing one task's date and posting, the walk order must change with it, which proves saves reach the new tags. That needs the shared test support header and a few standard headers for the byte handling.

For length, I build folders of 200, 246, 250, 255, 300 and 600 characters out of segments of at most 100 characters. In each, the store must start, open, append a task with a note, and leave exactly QUILX.CDX, QUILX.DBF and QUILX.FPT. While I am in the file, I will also re-wrap the field-tuple loop in the partial-rebuild test; that changes nothing in behaviour.